Counting a variable send freezes the window. Today the whole value table is opted-out and counted on the owning thread before the confirmation, and a large table can stall the interface for a long time. The count should run without blocking the window, the way a normal number list already does, and give the same units and batches as before.

At the moment, Checked for a variable send calls optout.LeaveOutVarRows and TVarRecipients::Count, then m_dm.CalVarSmsCostCount, all on the main connection. Only after that does it fix the trailing batch's Units and call Counted. A normal list is already counted on the worker. The value table, though, lives in the main connection, so it cannot simply be given to the worker. My plan is to read the table on the owning thread a slice at a time, keyed by row id, and pass each slice to a worker-side TVarSendCount. Between slices the event loop keeps running, and the reading stays only a few slices ahead of the worker. The split is CountVar to start, ReadVarRows to feed slices, and VarCounted to collect the end. The header gets m_varAfter, m_varInFlight, m_varAllRead, m_varFailed, m_varFinishing, plus the max units and repeats it finds, which start at -1.

Start should ask HasRows instead of running a full Count. Opt-out handling for variable rows has to move into this pass too. The edge cases are a read error partway through, every row being left out, and finishing only after the last slice has returned. A test should check that the units and batches, including the trailing partial batch, match the old result on a table larger than one slice.